The engine can now evaluate over extended numbers, but the integral rank cache only memoises sequences of doubles. Extended evaluations therefore get no caching at all. We want the cache to remember results and failures for extended-number sequences as well, just as it does for doubles. The two must never be confused with each other, and the cache as a whole must still respect its single overall size limit.

Today IntegralRankCache holds one map from a bit-exact key to an Outcome, which is a vector of doubles plus an optional Exept. Find, StoreValue and StoreFailure all take an OperandSequence. Since OperandSequence is becoming BasicOperandSequence<T>, instantiated for double and for ExtNumber, I can make Outcome a template and put the shared find and store logic in templated helpers, FindIn and StoreIn. Each helper is handed the map it works on. I then add Find, StoreValue and StoreFailure overloads for ExtOperandSequence that forward to those helpers. I keep a second map, m_extOutcomes, rather than one map with a tagged key. The key is a vector of uint64 words, and an extended key (magnitude bits, layer, sign per value) could coincide with a double key of the same length. Two maps rule that out at no cost.

The size limit needs care. size() must report both maps together. When the combined count reaches kMaxEntries, StoreIn clears both maps, so neither kind can grow without bound. The extended KeyOf keys on the raw bits of the magnitude, so -0.0 and 0.0 stay distinct, and it keeps the sign as its own word. Tests should check three things: a stored extended value or failure comes back from Find; the two kinds never return each other's entries; and the combined limit empties the whole cache.